Copying a graph window to the clipboard gives an image of the graph laid out at the graph's stored size in twips, not as it stands in the window. After the user resizes the window, the pasted picture has a different layout and can cut off the title row. The copy should look like the window: the same layout, drawn finer for sharper output, and pasting at the window's on-screen size.

At present graphImage converts the stored width and height from twips to pixels and lays out a fresh plot at that size. It paints with antialiasing and an integer scale, and tags the image at 96 dpi times the scale. So the layout ignores the window's real size. The hard-coded 96 may not match the screen, which probably explains text and placements that do not match the window. I will make the caller pass the layout size in screen pixels, most likely taken from the view found by graphViewShowing, with a double scale. Layout still happens on a separate QCustomPlot, so the window's plot keeps its size and label positions. Drawing moves into a shared drawLaidOut helper. It uses non-cosmetic mode so that one-pixel lines grow with the scale, and the image's logicalDpiX sets the resolution.

printGraphOn also calls layOut, but it keeps its twips sizing. Every caller of graphImage has to change, and the clipboard button must pick up the visible view. The test should resize the window and copy. Then it should check three things: the image is at least twice the screen width, the aspect ratio matches within a small tolerance, and the top row is only background. Last, the image scaled back down should match the grabbed window's ink in both directions, allowing a one-pixel neighbourhood because smoothing differs between sizes.